Project headers are included by bare file name, such as "UAbout.h" or "ControlErrors.h", so a reader can't tell where each one lives and the build depends on a flat include search path. Includes should name the directory they come from, as catalogue/ and link/ headers already do.

This source file, probably the main window's implementation, includes its own header ULinvar.h and the other window classes (UAbout, UAppIcon, UErrorBox, ULinvarApplication, USetFiles, UTrafficForm) by bare name. It does the same for ControlErrors.h and UComPortSpinEdit.h, yet writes "catalogue/DeviceCatalogue.h" and "link/Link.h" with their folders. That mix only compiles because several directories are on the include path. I make every project include root-relative: the window headers get the ui/ prefix and the control headers get controls/. A flat path keeps bare names ambiguous if two folders ever hold a file of the same name.

The same rewrite has to go through the other sources: main, the benchmark, the application class, the dialogs, the controls, and the tests under tests/e2e, tests/controls and tests/support. Clock.h becomes link/Clock.h there. After that the build's include directories probably shrink to the project root, which still needs checking. The check is a clean build of the program, the tests, the gallery and the page renderer. No behaviour changes.